Decoding text in a named charset opens an iconv converter just to check that the name exists, closes it, and then hands off to a general decoder that opens the same converter a second time. That duplicates work on every call. It also leaves a window in which the check and the real decode could disagree, and the second helper would then quietly fall back to CP1252 even though success was already reported. Named-charset decoding should open the converter only once, and it should report success only when that very converter did the work.

Right now `DecodeNamedCharset` calls `iconv_open` itself and, if that works, closes the handle straight away and calls `DecodeWithIconv`. That helper does its own `iconv_open`, and when the open fails it returns `DecodeCp1252(bytes)` instead. So on the success path the converter is opened twice. The answer "this charset is supported" also comes from a separate open that no longer exists when the real decode runs. If the second open ever failed, the caller would get CP1252 output and still see `true`. The root of it is that `DecodeWithIconv` merges "no converter" and "decoded" into one string result, so callers that need to tell the two apart have to probe on their own.

I'm splitting the helper. A core function returns `std::optional<std::string>` and gives `std::nullopt` only when `iconv_open` fails. Everything after the open, including the buffer and conversion loop, stays as it is. `DecodeWithIconv` becomes a thin wrapper that keeps the CP1252 fallback, so its existing callers behave as before. `DecodeNamedCharset` calls the core function once, returns `false` on nullopt, and otherwise moves the result into `utf8`. I prefer this to adding a `bool*` out-parameter to `DecodeWithIconv`, because the optional makes the "not available" case explicit at the type level. This file also needs `<optional>`.

Tests should check two things. An unknown charset name makes `DecodeNamedCharset` return false and leaves `utf8` untouched. A valid name such as a Latin charset decodes correctly. The fallback path of `DecodeWithIconv` should still produce CP1252 output for an unknown name.